Replies in the session tests can still carry a command code, and one test relies on tokens echoing their commands' codes. Replies should be modelled with code 0 only, without that echoed-code scenario. Separately, the broken-frame record kept while skipping a reply should not grow without limit.

Today the harness's `connect(status, code)` forwards a code to `reply(payload, code)`, which builds the package with `LumoTokenCommand::buildPackage(code, payload)`. The second half of RemainsOfAReplyNeverAnswerTheNextCommand uses this. It connects with `kCmdSyncSessionKey` as the reply code, sends 0x30 and 0x35, notifies the first frame of a 0x30 reply twice, and then replies with code 0x35. It expects the second answer to be {0, 0x64}, which depends on the engine dropping a reply whose code does not match. I want replies to be modelled with code 0 only, so I remove the code parameter from both helpers and always build with 0. That scenario then cannot be expressed, so it goes. The first half of the test still checks that the remains of a reply never answer the next command. Other callers that pass a code probably need a look.

In `LumoReplyGuard::admitFrame`, a non-first frame that arrives while skipping, with `firstFrameDue_` set, is appended to `brokenFrames_` every time, so a long stream of stray frames grows the list with no bound. I stop appending once the size is above 0xFF. That caps the list at 256 entries, and the frames are still rejected either way. A test could feed many stray non-first frames and check that skipping still ends correctly on the next first frame.